Two things that can happen during a conversion run have no tests. First, a user may drag rows in the file list while Ghostscript is working. That must leave the list order as it was, and every file must be converted exactly once. Second, pressing Escape during a run must ask "Do you want to stop converting?".

If the user answers Yes, Ghostscript and everything it started should stop promptly. The work folders should be cleaned up. The end message should list the converted files and mark the rest as "stopped". If the user answers No, the run should finish normally.

This test class has two cases today. One converts the list with the Start button. The other checks that closing the window mid-run stops Ghostscript, by reading PIDs and waiting for their /proc cmdline to empty. Neither covers input that arrives while the run is busy. Dragging rows and pressing Escape are the two ways a user can poke at a running conversion, so both need pinning down.

For the drag case I need the drag to land inside the run for certain. I prepend a gate loop to the real pstopdf.sh, so the first stage sleeps until a file appears in a QTemporaryDir. A QTimer polls isBusy(). Once the run is busy it presses on row 0, moves over rows 1 and 2, releases, and then writes the gate file. Clicking PushButton2 seems to return only after the run ends, probably because the run spins its own event loop. So afterwards I can assert that the timer fired and stopped. I also check three things: the row texts still equal the three added paths in order; the output folder holds exactly a-001.bmp, b-001.bmp and c-001.bmp, with none doubled or missing; and the only message is "Done.".

For Escape I need a document that keeps Ghostscript busy long enough to be interrupted. I give addInput an optional fixture name, which defaults to square-inch.ps, so existing callers keep working. I also need a slow two-page PostScript file in the test data. It probably has to be added, and I still need to check it really takes seconds. The timer waits until ProgressBar1's text ends with "slow.ps". Then it looks for a live gs process whose parent is a script whose parent is this test process, records that process's group and presses Escape. I record the group instead of a single PID because stopping has to reach whatever the script and Ghostscript spawned, and a process group covers all of them. Scanning for the process also lets me use the shipped script unmodified, unlike the PID trick in the close test.

Parsing /proc/PID/stat has edge cases. The command name sits in parentheses and may itself contain spaces or ')'. So I take the last ')' and split the fields after it into state, parent and group. Entries under /proc that are not processes have no stat file. For those, FileContents gives nothing and the parse check skips them. Zombies ('Z') count as gone in both the gs search and the live count, because a reaped-later zombie has already stopped working.

The test is data-driven on the Yes/No answer, queued on the scripted dialogs. Both rows check the same things:
- there is exactly one Question, with the text "Do you want to stop converting?";
- the dialogs come in the order Question, Attention, Message, meaning the desktop is asked to draw attention before the end box;
- the recorded group has no live processes within 1000 ms;
- WorkFolders() is empty and the window is not busy.

The ScriptedDialogs helper probably needs the yes/no queue and the Attention kind. I should confirm that it records them.

For No, all four outputs exist and the message is plain "Done.". For Yes, I measure the time from Escape until the click returns and require it to be under 1000 ms. The slow document alone would take seconds, so a run that merely finished would fail this check. Only first-001.bmp may exist. The message must read "Done.", then the converted list with the first file, then the not-converted list with slow.ps and later.ps, each marked ": stopped".